The velmor extension module keeps its Python objects in process-wide static variables. These include the interned attribute names, the InternalError type and the classes it looks up lazily. When the module is imported into several interpreters of one process, such as subinterpreters, one interpreter's objects get handed to another. For the same reason the module cannot declare that it supports multiple interpreters. It should keep those objects per interpreter, so that each import has its own copies that the garbage collector can see and free. Loading it in a subinterpreter should then work correctly.

Right now the module definition asks for no per-module state: the size field is 0 and the traverse, clear and free slots are all null. Helpers such as all_name() cache their interned strings in function-local statics, for example `static PyObject* s = py::interned("__all__")`. The first interpreter to call them fixes the object for the whole process. The functions themselves are built with PyCMethod_New and a null defining class. That leaves a running call with no way back to the module it came from, except through globals.

I want a state struct per module object that owns the InternalError type, the interned names and the lazily imported classes. Setting m_size to sizeof(py::ModuleState) makes Python allocate it. The exec step fills it through py::init_state. traverse_module, clear_module and free_module hand it to the GC through traverse_state and clear_state. all_name and the encoder's attribute lookups then read the names from the current state instead of statics.

The harder part is how a call finds its state. PyModule_GetState needs the module, but a METH_STATIC fast-call function has no self to go on. I could look the module up with PyState_FindModule, but that only works with single-phase init and does not fit multiple interpreters. METH_METHOD fits better: each call receives the defining class, and PyType_GetModuleState on that class reaches the state. So in exec I create a hidden heap type per module with PyType_FromModuleAndSpec. It has no slots and Py_TPFLAGS_DISALLOW_INSTANTIATION. Every function gets it as its owner in PyCMethod_New. The type is never set as a module attribute. The function objects hold it through their defining class, so a local Ref is enough here.

Once a call has its state, the engines deep inside still need to reach it without a pointer threaded through every signature. A thread-local pointer, set by the RAII CurrentState guard, handles that. The guard restores the previous value, so re-entrant calls work, for example a write() that calls back into the module. exec_module needs the same guard, because its error path may touch InternalError or the names. The guard has to be set before call_boundary runs. The case where exec receives something that is not a module needs care. Then there is no state, so I pass nullptr, and the not_instance error must still be raised. I should check that building that error never needs state(), or it would end in internal_failure. init_state only runs when PyModule_Check passes. I also need to check that clear_state leaves nulls behind, since free_module and clear_module may both run on the same state.

With that in place I can declare Py_mod_multiple_interpreters as supported, inside an ifdef for older Python headers. The remaining natively shared tables are fine under the interpreter lock, since they hold no Python objects. Tests should import the module in a subinterpreter and call the functions there. They should check that InternalError from one interpreter is not the one from another. A reload or a second import should create fresh state. A nested call from a write() callback should leave the outer state intact. The functions' __self__ should stay None, which METH_STATIC keeps. Type objects left by the module should not leak at interpreter shutdown.